The Daily Sales Recap button in the reports dialog switches to the result layout, but nothing fills it in: no columns, no item rows, no sold counts. The recap should list each item from the sales definition file, count the queue files of the chosen date range into each item's Sold and per-day cells, and compute total units, with subtotals per group. The Write File and Print Display buttons should also respond. Store staff depend on this recap to see what sold over a period.

Right now RunSalesRecap only calls SetDisplayMode(1), so the recap view appears empty. The header already declares PrepareRecapList, LoadSalesDefinitions, ScanQueueFiles, TallyQueueFile, ComputeTotalUnits and SetRecapCell, but nothing chains them together. Also, the click table has no entries for kIdWriteFile or kIdPrintDisplay, so those buttons do nothing. I'll have RunSalesRecap call prepare, load and scan after setting the display mode. Setting the mode first means the layout still shows when a later step fails, for example when the definition file is missing and the message " Sales definition file missing" is shown. I'll also add the two missing click entries.

For counting, the obvious route is for TallyQueueFile to write into the list cells as it reads each file. I'd rather keep the counts in a SalesTally member, m_tally, for the duration of the scan. A private WriteTallyToCells then adds the counts to the Sold and Day cells of the rows that sold, after all the files are read. That way the list is filled once at the end instead of being rewritten per file. CSV field parsing moves into a static GetCsvField that follows the program's one field rule: field n is the text before the (n+1)-th comma, and empty when no comma closes it. So a trailing field with no comma after it reads as empty, and I'll document that. SetRecapCell caps text at kMaxCellText, which is 51, and widens the column to the text width plus 15 pixels when needed.

Tests should pin down a few things. GetCsvField on an unterminated last field, on n past the last comma, and on an empty line. Truncation at exactly 51 characters. Rows appearing in file order. Files counted in calendar order into the right day column. Subtotal rows summing their group in column 5.